A form whose border icons are turned off should show no minimise, maximise or close buttons. On X11 there is no check that this actually reaches the window manager. Our tests run on the offscreen platform, which never talks to a window manager. I want a form without border icons to tell an X window manager both things. Its decorations are border and title only. Moving is the only function it allows. I also want a test against a real X server that proves this. If the required tools are missing, the test should skip cleanly.

The existing UI tests use the offscreen Qt platform, which has no window manager. A form with its border icons switched off can therefore pass every test while an X11 window manager still draws buttons or offers close and maximise. What the window manager actually sees is the _MOTIF_WM_HINTS property on the window. It carries a flags word that says which fields are valid, a functions word, and a decorations word. I want the form to set both fields: functions to move only (0x4) and decorations to border plus title (0x2 | 0x8 = 0xa), with flags 0x3 marking both as present. Setting only decorations would leave the close and resize functions available through the window menu and keyboard shortcuts. The form code that produces these hints probably needs a look so that the property comes out in exactly this form. The check has to happen against a real X server.

I use Xvfb and xprop instead of calling Xlib from the test. This keeps the test binary free of an X11 link dependency, and xprop prints the property in a stable "= a, b, c, d, e" form that I can match as text. I look for both tools in /usr/bin/ and /usr/local/bin/. If either is absent the test skips with a note naming the xvfb and x11-utils packages, so machines without them are not marked as failing.

Starting the server takes some care. I fork and exec Xvfb on a display number derived from the pid, 800 plus pid modulo 900, so parallel runs are unlikely to collide. Its output goes to /dev/null, and _exit(127) covers a failed exec. A small RAII guard sends SIGTERM and reaps the child on every path, including early ASSERT returns. Readiness means the socket /tmp/.X11-unix/X<n> exists, and I poll for it up to 500 times at 10 ms each before failing with the display name in the message.

Qt reads the platform at construction. I therefore set QT_QPA_PLATFORM to xcb and DISPLAY before building a TApplication, and put the application in its own scope so it is destroyed before the X server goes away. Inside that scope I create the test form, turn its border icons off, show it, and process events so the window is mapped and its properties are written. Then I run xprop on the form's winId. Afterwards I restore QT_QPA_PLATFORM to offscreen and unset DISPLAY, so later tests in the same process do not try to reach the server that is being stopped. This test runs as a plain TEST outside the Ui fixture because it owns its application instance.

The expectation pins the whole prefix "0x3, 0x4, 0xa, 0x0, 0x0": the flags, the move-only function, border and title decorations, and zero input mode and status. A partial fix fails the test, for example one that sets only decorations, or one that lets Qt pick its own default function mask. I print the captured xprop output on failure so a mismatch is easy to read.